When the batch command-line extracts the sound of a DV video as a WAV file, that file carries no recording date. Archive and catalogue tools therefore cannot sort or date it. The WAV should carry the date of the video's first frame and say which video it came from.

Today the batch mode with /a and /w writes a WAV next to the .avi, but the file probably holds only the raw audio with no metadata. Tools that read the general section get nothing useful, even though we already know the timestamp of the first frame; it is the one used to name "video'20210605_14.30.00.avi". I want the WAV to get an encoded date taken from that first-frame timestamp, and a description naming the source video. The WAV writer probably needs an INFO or bext-style chunk, and the extraction path has to pass the date and the file name down to it. Which fields MediaInfo maps to Encoded_Date and Description still needs checking.

The test runs the extraction on the renamed video and then reads General;%Encoded_Date%|%Description% through MediaInfo. It expects "2021-06-05 14:30:00|Sound of the DV video video'20210605_14.30.00.avi". The apostrophe in the name checks that quoting survives the round trip. Afterwards the test removes the WAV, so the file-list checks later on stay as they are.